The standalone JACK player cannot play in an alternative tuning. The offline renderer and the plug-in formats now take Scala scale and keyboard-mapping files, but the player ignores them and has nowhere to keep one. The player should accept a scale (and optional keyboard mapping) at start and remember it in its saved state. On the next start without files, the saved tuning should be used again, and a reset start should still mean factory settings. It should also be possible to ask the player which tuning it would use, as the renderer can, without starting audio.

Today `loadState` reads the state file, parses it against the host's parameter names and program count, and restores the programs, all in one step. It returns nothing. `saveState` captures the host's programs and writes them. `run` calls `loadState` only when `options.reset` is off and never touches tuning. The state format can now carry a tuning: `PlayerState` has a `tuning` member. The tests show that a file without one stays version 2 and a file with one becomes version 3. So the player only has to fill that member and read it back.

I'm splitting loading into two parts. `readState` only reads and parses, returning an optional `PlayerState` and reporting why not, staying silent when the file is simply missing. `loadState` then decides what to apply. I need the split because a tuning listing has to see the saved tuning without restoring anything into a running instrument. `readState` takes a const host, since it only needs names and the program count. The parsed state is moved out of the parse result, so that result is no longer const.

The precedence goes like this. A tuning given on the command line wins. Otherwise the saved state's tuning is used, and otherwise there is none. With `options.reset` the saved state is not read at all, so reset also drops a saved tuning. `loadState` calls `host.setTuning` only when the chosen tuning is not the default, and it returns the tuning in force. `run` keeps that value and passes it to `saveState`, which sets `state.tuning` before formatting. That way the file records what actually played, and a tuning given once stays in use. After `loadState` I clear `files.tuning`. `applyStartSettings` probably applies a tuning it finds there as well, and the tuning is already in force, so it should not be set twice.

For the listing I follow the renderer, which prints `tuningListing` of the files given. The player's version also has to report the saved tuning when no files are given and reset is off. Reading the state needs the plug-in's parameter names, so I load a `PluginHost` just for that, at 44100 Hz and 512 frames. I do this before JACK is opened, so no audio client starts. If files are given, no host is loaded at all. The listing is printed and `run` returns 0 before any bank or preset files are read.

Edge cases. A damaged state file already falls back to factory programs, and now the tuning falls back too, with the same message. A missing file says nothing. A state saved by an older player has no tuning and parses to the default, so nothing is set. With no tuning, the saved file stays version 2, which older players can still read. I include `<optional>` and `<utility>` for the new return type and the move.

Tests should pin down the format side. A round trip with a scale and mapping should keep the files' bytes exactly, including both kinds of line ends, backslashes and a name with blanks. A scale without a mapping should also round-trip. The version should be 2 without a tuning and 3 with one, and damaged tuned files should be rejected with a reason. On the player side, it is worth checking that the command-line tuning overrides the saved one and that reset ignores both the saved programs and the saved tuning.